Double-clicking a location's name box on the monitor screen does nothing today. It should open the location dialog for that location, so the user can see and edit its settings. The dialog also holds the symbol tables from the memory map and the ID description file, so it should load once and keep them for the rest of the session, not reload on every open.

Today the main window keeps the location table, the project tree and the poll engine, and the name boxes in RAM_LOC_TEXT are plain line edits with no double-click handling. I want frm_Main to own the settings dialog lazily. frmSettings() builds it hidden on first use from the table, options, prompts and a link object, then keeps it until the window goes away. I keep it because it carries the symbol tables, and rebuilding it would reload them each time. The link is created in the constructor before Form_Load, so it exists before any dialog is built. Member order matters for destruction: the link is declared before the dialog, so the dialog is destroyed first and never outlives the link it references.

For the clicks I use one shared event filter rather than a subclass or a signal per box. It maps the watched object back to its index in RAM_LOC_TEXT and calls RAM_LOC_TEXT_DblClick. Boxes are created on the fly, so whatever code creates a location's boxes has to call watchNameBox; that still needs wiring and a look. watchNameBox ignores indexes that are out of range or that have no box. A test should check that a double click on box N reaches the dialog with index N, that two calls return the same dialog, and that clicks on other controls are not swallowed.